The receive queue's private members still use the m_ prefix, while the rest of the project is moving to plain descriptive names. I want them renamed to match that convention so the class reads consistently with the code around it. Behaviour must not change.

TReceiveQueue holds its state in members named m_lock, m_pending, m_spare, m_posted, m_frame, m_lastReady and m_calls. Other classes, such as the progress runner with Parent, Title and IsRunning, are dropping the prefix in the same pass. So I rename these to Lock, Queued, Spare, Posted, Frame, LastReady and Calls. Pending becomes Queued, not just dropping the prefix, because a member named Pending would clash with the existing Pending() method. The "guarded by" comments have to follow the new name of the mutex.

Every use in the source file has to be renamed too: the constructor's initializer and timer connection, Push, TakeAll, Recycle, Pending, Wake and Emit. The locking, the swap with the spare batch and the Posted flag logic stay as they are. Since nothing outside the class should reach these private members, a clean build plus the existing receive tests is probably enough to confirm that behaviour is unchanged.